PeekTable lives under table/deal, but it belongs with the card view code in table/cards, since its own implementation depends on BCCardView. Move it there and update every include so the build still works. Also correct the misleading comment on the Seat widget members.

PeekTable's header currently sits in table/deal next to DealStepper and PeekController. Its implementation includes table/cards/BCCardView.h, so it is really card-rendering code and should live under table/cards. I am moving the header and its source, then rewriting the include path in each file that uses it. This header file, the gesture-handling file, and the file built around GameCardView all include table/deal/PeekTable.h today. Once the path changes I also reorder the include blocks in this header and the GameCardView file so table/cards sorts before table/deal. I could keep a forwarding header at the old location, but that would leave two paths for the same thing. Other files that still use the old path probably exist, so I need to search the whole project for it.

While I am in this header, I am fixing the comment on the Seat struct. It calls the widget names "design names", but the names actually match the accessibility identifiers without the seat number. Nothing behaves differently afterwards, so a clean build plus the existing tests is enough to check the move.